Each record type's tab pages and calibration controls are referred to by object name in code that runs only when a calibration actually starts. If one of those names is misspelt, or a control is moved to another page or changed to another widget kind, nothing notices until a user runs that calibration on a real instrument. The main window tests should catch this ahead of time. For every record type, they should check that each control the calibration code names exists, has the expected kind, and sits on one of that record type's own pages, and that no two record types share a page.

Right now the main window source keeps a local table of each record type's tabs, `tabsOf` returning a `TRecordTabs`: input, output, always-shown pages and pages filled on first fill. The new calibration panel needs more than that per record type. It needs the input and output calibration buttons, the controls locked while an output calibration runs, the five output point edits and the stop button. It already looks up `recordView(record).outputStopButton` for every type in `allRecordTypes()` to decide whether an output calibration is running. So the per-record description is being moved into a shared `ui/record_views.h` that both the window and the panel read. Once it is shared, it becomes a single table of names that nothing checks.

The risk is easy to see. `outputCalibrationRunning` calls `findChild` and treats a missing stop button as "not running". A misspelt name there would quietly leave the window unlocked during a calibration. Other names go through `control<T>()`, which probably fails at bind time only for the handlers that get bound. I want a test that walks the table against a real window and fails right away, naming the control at fault.

I'm adding a data-driven test to the main window tests with one row per record type, tagged by the record's input tab name so failures are easy to read. That needs `Q_DECLARE_METATYPE(TRecordType)`. For each record, the test checks four things. First, every filled tab is one of its own pages, meaning the input tab, the output tab or one of the also-shown tabs. Second, each own page exists and is a page of "PageControl" (`indexOf` is not negative). Third, no own page is another record type's input or output tab. Fourth, every named control exists and is a descendant of one of the own pages; this covers the input and output calibration controls, the locked controls and the stop button. The output point edits must number exactly five and each must be a `QLineEdit` on an own page. The stop button must also be a `QAbstractButton`, because the panel connects to its clicks.

There are some edge cases. The same page may show up in both the filled and own lists, which is fine. Locked controls might live on an also-shown page rather than the input or output page, which is why ownership checks against all own pages and not just one. Comparing `const char*` values has to go through `QString`, not pointer equality, because identical literals in different translation units need not share an address.

`TWindowsUnderTest` does not connect to an instrument. So this test depends on every page being built at construction, whatever the model. I believe the tab builders create them all up front, but that needs confirming. If pages are only added per model, `indexOf` would fail.

Alongside this, the window fixture moves under `support/`, so includes change in both test files. The calibration window test's local `TWindow` drops its own ports, sim and `state()` walk and uses a shared `TConnectedWindow` base with `enabledStates()`. It also gets a new test showing the next instrument is calibrated fresh. The main window itself drops `tabsOf` in favour of `recordView`.